When someone tries to delete a GWK program that an active tightening operation still uses, the tools editor refuses with a bare message and no hint of which jobs hold it. The same is true for tools. Users then have to search job by job to find what blocks the deletion. The refusal should list the jobs that use the program, and there should be a "where used" entry in the program grid's context menu. It should show every job and step that uses the focused program, and from there the user should be able to open the job.

Today GwkProgramPanel::DeleteProgram asks ToolsData::ProgramIsUsed and, if true, shows one fixed sentence through m_prompt and returns. The grid has no context menu. Only the current-changed signal leaves the panel, as programFocused. The panel knows m_tool and the focused program, so it can build the lookup itself. I reuse the usage query, ToolUsage::ofProgram against m_db.taGraficInterface(), and append ToolUsage::jobLines to the existing sentence. I do this only when the list is non-empty, so a program that ProgramIsUsed flags but the query doesn't match still gets the old message unchanged. The lookup sits inside the existing try, so an FbError is still caught there. TToolsForm::DeleteTool gets the same treatment for tools.

For browsing I don't open a window from the panel. It just emits whereUsedRequested(m_tool, program), and TToolsForm connects that to ShowProgramUses. That form already owns the WhereUsedWindow and the route to open a job, and it commits pending edits before reading. I give the view the Qt::CustomContextMenu policy. On right-click I move the current index to the clicked cell when it is valid, so the menu acts on the row under the mouse. I only pop up the menu if focusedProgram() is valid, so an empty grid or a click with no focused program shows nothing. The action re-checks validity before emitting, in case focus changed. Object names (GWKMenu, actProgramWhereUsed) keep it reachable from UI tests.

Tests should cover three things. Deleting a used program should produce the extended message listing the jobs. A right-click on a row should select it and emit whereUsedRequested with the panel's tool and that row's program. No menu should appear when there is no focused program.